Converting a rendered picture to gamma-encoded bytes is a hot loop. Every colour channel of every pixel does a full binary search over the 256 code start values, which is eight dependent compare-and-step rounds per channel. I want this conversion to be noticeably cheaper per channel. The output must stay byte-for-byte identical to the exact curve. That includes the values that fall exactly on a code boundary or just below one, and it includes negatives, not-a-number, infinity and values above 1, all of which must keep their current codes.

Today `code` clamps the input to zero or above, with NaN going to 0 because `v > 0` is false for it. It then bisects `codeStarts()` with steps 128, 64, …, 1 to count how many starts are at or below the value. `gammaPicture` calls this three times per pixel. It is correct, but every step depends on the previous compare. Scaling the value into a uniform lookup table would not work well: the curve is steep near zero, so a uniform grid either needs a huge table or many fix-up steps there. A table over every float is out of the question.

My plan is to key on the float's own bits. Shifting the bit pattern right by 16 leaves the exponent and the top 7 mantissa bits. Each such run therefore spans at most 1/128 of its value, and over that span the curve should climb less than one code. I build a byte table for every run from 0 up to the run of 1.0f, storing the code where that run starts. The build is a single forward pass that advances `c` while the next start is at or below the run's first float. At lookup time I clamp the run index to 1.0f's run, read the code, and walk forward while `starts[c+1] <= l` and `c < 255`. The walk gives the same "count of starts at or below" as before, so boundary ties behave the same. Values above 1, including infinity, start from 1's code and walk up to the cap. Negatives and NaN are clamped to 0 before indexing. Subnormals land in runs 0 to 127 and get walked from there. The file probably needs `<bit>`, and `<algorithm>` for `std::min`, which I still need to check. `gammaPicture` and `gammaCode` change to take the table instead of the raw starts.

Tests should pin the exact boundaries, not just sampled values. For each code k from 1 to 255, I bisect over float bit patterns with `exactGammaCode` to find the first float that maps to k. Then I assert that `gammaCode` returns k there and k−1 at the float just below it. The existing NaN, infinity and sweep checks stay.